Each content tool reads its text files a little differently. Grids in level sources are read by the level compiler's own code, while art sources read theirs elsewhere. A file saved by an editor that puts a UTF-8 byte order mark at the start can fail to load, and a trailing comment after a directive's words is not reliably accepted. Every tool should read text the same way, so files behave alike wherever they are used.

LevelCompiler::ReadGrid reads rows until a blank line and skips comment lines. A line containing a space ends the grid and is pushed back so the next directive can read it. It throws if a row's width differs from the first row or if there are no rows. The art compiler has its own grid reader with nearly the same rules. Keeping two copies is how the tools drift apart on things like the byte order mark or trailing comments. So I am moving grid reading into TextSource and having the level compiler call source.ReadGrid for both backdrop and foreground. I pass an empty name, which is probably only the label used in error text, since level grids have no name. I am not patching the local copy.

Then the private ReadGrid declaration goes from the header. The art compiler's palette grid reading should build on the shared reader, and I still need to check that it does. The end-of-grid rules need to stay the same: a blank line, a pushed-back line with a space, the width check, and the empty-grid error. Tests should check that a byte order mark at the start of a tables or legend file is ignored, that copied story bytes lose it, and that a "//" comment after directive words in an art source is accepted.